The reply decoding for the device commands can only run as part of a live exchange on a link. This covers turning a received reply into a command reply, listing modules, and reading the revision text. So there is no way to push arbitrary bytes from the line through that decoding and see what comes out, whether the bytes are truncated, odd-length, oversized or lack a terminator. I want that decoding reachable on its own, given a received reply, with the commands behaving exactly as they do now. That way it can be tested and exercised directly against any input.

Right now three places mix the exchange with reading the reply. ExchangeForReply calls Exchange and stores the status. When HasBody holds, it reads ReplyBodyLength and ReceivedBodyLength from device.link.Reply() and copies bodyReceived bytes of ReplyBody into the reply's body. CmdListModules stops early on a non-ok status. Otherwise it walks pairs from kBodyDataOffset while j is below the body length, j + 1 is below what arrived, and count is under kMaxModules. CmdReadRevision, on kStatusOk, takes ReplyData as text and cuts it at the zero byte or at ArrivedFrom(reply, kBodyOffset + kBodyDataOffset), whichever is first.

All of that decoding reads only a ReceivedReply plus, in one case, a status. Yet it is reachable only through DeviceLink, which means a port and a link state. To feed it hand-made bytes I would have to drive a whole exchange. The natural cut is the point where each function picks up device.link.Reply(). Everything after that is a pure function of the reply.

So I am lifting each tail into its own function outside the anonymous namespace and declaring it in the header next to ModuleList. CommandReplyOf takes the status and the received reply. ModuleListOf and RevisionTextOf take only the reply, because they only make sense for a status-0 reply. The header comment should say that, and also that each reads only the bytes that arrived. I could instead fake a Link and test through the command functions. That still ties every byte-level case to the exchange and its waits and retries. CmdReadRevision's retry loop over kStatusNotReady and kStatusBusy especially would get in the way of plain decoding checks. Pure functions keep those concerns apart.

Behaviour has to stay identical. In CommandReplyOf I must set reply.status before calling HasBody, as the current code does, since HasBody is a member of CommandReply and probably decides from the status. ExchangeForReply then becomes a call to Exchange followed by CommandReplyOf on the link's reply. ModuleListOf sets status to kStatusOk itself and keeps the loop bounds exactly, comment included: a lone final byte pairs with the byte after the body, and pairs beyond the seventh are ignored. CmdListModules returns a fresh ModuleList carrying the failing status, with count left at its default, when the exchange fails. CmdReadRevision's ok case just returns RevisionTextOf. The not-ready and busy branches stay as they are.

The edge cases now get to be reachable in isolation. One is a reply cut short mid-body, where bodyReceived is less than bodyLength. Another is a module list body of odd length, where the last entry's address comes from past the body. A third is a pair whose second byte never arrived, and a fourth is a list longer than kMaxModules. There is also revision text with no zero byte before the reply stops, and an empty revision. For non-ok statuses, CommandReplyOf should copy nothing when HasBody is false.

Tests should build ReceivedReply values byte by byte and pin down several things. The body copy length must equal ReceivedBodyLength, and bodyLength must reflect the declared length even when fewer bytes came. Module pairs must stop at the arrived bound and at kMaxModules. Revision text must stop at the first zero or at the arrival bound. Another test should confirm that the command functions still return what they did for an ordinary reply. I also need to check whether any existing tests or callers relied on the old in-place decoding. They probably do not, because everything moved was private.